The vectorised per-pixel depth pass only accepts the phase differences as plain contiguous arrays, and it has no way to hand back the intermediate depth-before-wiggling and wiggling-error images. Mirrored frames read through a coordinate map, digitally binned frames, and runs that capture those two intermediate images therefore cannot use it. They should get the same speed-up, with output (depth, amplitude, flags and the captured images) bit-identical to the scalar reference. The lane code should also stop carrying its own private vector typedefs and select macro now that other kernels need the same building blocks.

Right now `sp_lanes::PassBody<L>` defines its own `Vec` typedefs and an `SP_SELECT` macro. It loads `L` pixels of each difference with `memcpy` from `psX + i` and `psY + i`, so it assumes output pixel `i` reads its differences at index `i`. The dispatcher picks between a 2-lane baseline body and a 4-lane AVX2+FMA body and calls them only for that plain layout. When a mirror map or binning is active, or when the caller wants `piBaseFreqDepthLSBBeforeWigCorr` and `piWigCorrErrImageLSB` filled, the fast body is probably bypassed, and the common camera modes miss the speed-up.

I'll make the source a compile-time template parameter with three cases: plain, mapped through `t.piOut2PhaseCoorMap[p]`, and binned, which reads at `2 * p`. A runtime branch inside the loop would cost the plain path its vector loads. As a template constant the branch folds away and plain keeps straight lane loads. For the two indirect sources I fill `sx` and `sy` lane by lane with scalar loads instead of using gather intrinsics. That keeps one body valid for the baseline, AVX2 and a new 8-lane AVX-512 entry, and for 16-bit data a gather would buy little anyway. Everything after the load is unchanged arithmetic on `X` and `Y`, so the results match the plain case by construction.

The indirect sources also have to carry the low-signal flag. Bit 0 of `ucFlagValue` must come from the difference 31 actually read, and that value is `X` in the lane, not `psX[p]`. So for non-plain sources I set that bit from `|X| < t.iThPhSubLow31` and mask with `0xFE` so the other flag bits survive. `X` is widened from int16 before negation, so -32768 cannot overflow. For the plain source I leave the flags alone, presumably because that bit is already handled elsewhere for that layout. That assumption needs a check against the reference before I rely on it.

Capture is a simple optional store. When both capture pointers are non-null, I write `Dv` (the depth before wiggling correction) and `w` (the looked-up wiggling error) at output index `i`. Both are indexed by output pixel, not source pixel, which matches how `piFPPNErrImageLSB` is read. The null check is per step, but it is loop-invariant, so it should cost little. The body still returns a multiple of `L`, and the caller finishes the tail with the scalar path.

The vector types, `ORYN_SELECT`, and the load/store helpers move to a shared `kernel/simd.h` under `OrynKernel`. The fusion unwrapping kernel needs exactly the same pieces, and two copies of the select macro would drift apart. The dispatcher file then needs an ISA table per source, built from one template per instruction set and chosen at runtime. It can also split the pixels into contiguous bands across threads, since every pixel writes only its own outputs. Its old `Correct/cali_modules.h` include looks unused after this and can probably go.

The test has to cover every variant: plain, mirror, binned and capture. Each one runs against `SP_Pipeline_Ref` over sizes that straddle every lane width (1, 3, 4, 7, 8, 9, 15, 16, 17, 33) plus a full 640×480 frame. It should use edge difference values and FPPN offsets that push the corrected depth to -1, 0, -30000 and far below, so the wrap branch is exercised. It must compare depth, amplitude, every flag byte and both captured images exactly, and where possible run each ISA entry the machine supports.